Panels can't be moved into a library below the client while they still include the frame's header and reach for the global main_frame. The frame needs to hand panels a narrow set of services it owns, and to make all panels in one place. That keeps panels testable with a fake.

Panels today reach the frame directly. That ties them to the frame's header and stops them living in a lower library, where a test could give them a fake. The interface panels ask of the frame is defined in panel_services.h. So the frame header needs three things: an accessor that builds the frame's implementation on first use, a create_panels member that makes every built panel and stores it in its interface pointer, and a private release_panel_services with the owning raw pointer. I choose lazy creation over building it in the constructor so that any code asking for services before create_panels still gets a valid object.

Lifetime is the edge case. Panels keep the pointer without owning it, so the destructor has to call DestroyChildren before release_panel_services. The constructor calls create_panels before place_automap and the others. For now the group slots in create_panels are empty. A test should pin down three things: a panel that isn't made stays null, the accessor returns the same object every time, and teardown doesn't free the services while a panel still holds them.